Some source files do not match the project's formatting style. Wrapped expressions such as a stylesheet string literal and a path initialization break lines where the formatter would not. Bring them into line with the formatter so that future formatting runs produce no unrelated churn in diffs.

In useGroupFrames, the window.setStyleSheet call opens the QStringLiteral on the first line and indents the concatenated string pieces beneath it. The formatter prefers a different layout: break after setStyleSheet's parenthesis, then start QStringLiteral on its own line and align the following string pieces under its first literal. Elsewhere, the executable path initialization in main is split across two lines even though it fits on one. The cause is simply that the code was written or edited without the formatter being applied. Running it gives the canonical layout.

I'll reformat and make no hand edits, so nothing changes semantically. The stylesheet text has to stay byte-for-byte identical, because adjacent literals concatenate the same way however the lines wrap. No test is needed beyond the existing build. A formatter check in CI would pin this down better than a unit test. Other files probably need the same pass.